Today the run's failed/succeeded outcome is process-wide global state. As a result, one test that shows a box in a silent run leaves every later test in the same process seeing a failed run. Each run should instead carry its own outcome, set only through the error report. The history command should then return an exit status based on the outcome of its own run.

Today runHistoryCommand returns the larger of its command's code and Diag::RunStatus::exitStatus(), which reads a namespace-level flag. Anything in the process can set that flag through markFailed. The silent port sets it on every box, and main sets it after saving when the history is not complete. Because it is global and never reset, a test's expected exit code depends on what earlier tests did. The silent port test already has to work around this. I am making RunStatus a small class held by the UI port. Only ErrorReport, as a friend, can mark it. Callers then reach it through ui.runStatus().

This file only needs to read the status from the ui it already has, and it no longer needs the RunStatus include. The history command still returns std::max of its own code and the run's status, so a pin-update failure or a report during the command still yields 1. Tests should check that a fresh port reports 0, and that a box routed through the report makes exitStatus() return 1.